When an ".arp" file fails to open, the program has already read its bytes and worked out what is wrong with them. Building the warning text then reads the file from disk a second time and checks it again. That is wasted work. It also means the reason given in the warning can disagree with the failure that actually happened, for example if the file changes between the two reads. The warning should describe exactly the read that failed. The helper that builds this message is only used inside this file and should not be visible to other code.

Right now readOrTell reads the file into bytes and calls readWholeArpFile, which fills in an ArpFileProblem. On failure it passes only the path to arpOpenFailureMessage. That function calls readFileBytes again and runs findArpFileProblem on the new copy to decide between "Unknown_Error", "File_Cut_Short_Hint" and the default "Format_Error". So the reason comes from a second read, not from the one that failed. That is a duplicate read and a possible race.

I will have arpOpenFailureMessage take the bytes already read and the problem already found, and drop its own read and check. The empty-bytes test still asks readableFileSize for the size, with value_or(1). That way an empty file still falls through to the problem-based reason, and a non-empty file that yielded nothing gives "Unknown_Error". I keep that call, because the size tells "unreadable" apart from "empty", and the bytes alone cannot. I am not passing the bytes to findArpFileProblem again. The problem from readWholeArpFile is the right source, and I assume it reports cutShort the same way findArpFileProblem did, which I still need to confirm.

The function has only this caller, so I move it into the anonymous namespace and take its declaration out of the header. Any other caller would then fail to build, so I will search for one. A test should check that a truncated file gives the cut-short hint and a malformed one gives "Format_Error".